When a function has a prototype in scope and is then defined old-style (K&R), the compiler forgets the prototype. Calls that come after the definition stop converting their arguments to the parameter types. Such calls should still convert as the earlier prototype says, because the definition was already checked against that prototype.

In enter_symbol, when a function is entered that already exists, the existing entry e's type is merged with composite_type and its flags are ORed in. Then, for a global function, the prototype flag is copied from the new declaration n. If n has tf_prototype, e gets it. If n does not, tf_prototype is cleared from e. An old-style definition carries no prototype, so it clears the flag and wipes out a prototype declared before it. Later calls then apply only the default promotions, so passing an int to a double parameter goes wrong.

The fix is to keep setting tf_prototype when n has it and to stop clearing it. I do not clear it conditionally either. compare_with_prototype already reports mismatches with messages 50, 51 and 52, so the prototype stays the one the definition was checked against. When there was no earlier prototype, the old-style definition still leaves the function without one, because the old-style definition does not set the flag.

A test should declare double f(double), then define f old-style, then call f(1) after the definition. The call should convert the argument to double.